Sampling a formula over a grid still evaluates the number-only program one sample at a time. Parts that only depend on the fixed variable get recomputed for every sample in a row. The compiled program should be able to run a whole row of samples along one chosen variable at once, with results matching the step-by-step rules bit for bit.

Today CExpressProgram holds the number-only program in m_fast. BuildFastPath builds it after compilation, Clear forgets it, and Evaluate runs it once per sample. I want the program to also own a row plan, m_rows, that is planned against m_fast for a given varying variable's address. Callers reach it through RowProgram. It returns null when HasFastPath is false, and otherwise replans only when IsPlannedFor reports a different program or variable. That makes it a lazy cache rather than a plan built on every compile, because most formulas are never sampled in rows and the varying variable is not known at compile time. The plan must not outlive what it was made from, so Clear and BuildFastPath both forget m_rows whenever they change m_fast. The owning expression class forwards RowProgram as well.

Tests should run each number-only formula in full batches along x and along y, comparing every result bit for bit with EvaluateStepByStep. The formulas should include constant results, a bare varying variable, and fixed subexpressions before, between and after varying ones. The fuzzer should check a row too.